Printing to a system printer queue can freeze the program. When the queue's print server stops responding partway through a job, the window's thread sits in the toolkit's own hand-off with no limit, and the user cannot cancel the print. Afterwards the program cannot say whether the document reached the queue, because the toolkit discards the print server's answer.

The hand-off to a queue should be bounded and show the same waiting note, with 取消, that the print-server check already shows. If the server goes silent or the user gives up, the program should tell the user and write to the daily log that it cannot be sure the document was handed to that server. It must not report such a print as printed.

Today the print code checks whether the server is reachable through blnPrintServerReady and strPrintServerWait, and shows a progress note while it waits. After that, jobs go through QPainter::end on a QPrinter, and a JobWatch asks CUPS afterwards what became of the job. That final step is the gap. The toolkit waits on the server with no bound of ours and drops its answer, so a server that dies mid-submission hangs the UI thread, and the job's fate has to be guessed.

On the print-job side, pages for a queue will be painted into our own PDF and submitted on a worker thread over our bounded connection, through a JobSubmission. This header then needs a way for the window's thread to wait on that submission. The other file already turns the wait loop into waitForServer, which takes a ready predicate, a note text and a bound. So awaitPrintJob can reuse it with the text "正在把文档交给打印服务器“server”……" instead of building a second loop. Nothing here needs to busy-wait on the thread directly.

JobOutcome gains an Unsure kind. It is returned when the server doesn't answer within the bound or the user presses 取消 or Esc. Unsure must not be treated as Refused: the queue may well have the job, and telling the user it failed invites a duplicate print. subTellPrintUnsure will say this ("…不能确定文档是否已经交给…") and log it, and blnTellPrintJob returns false for it, so subPrintRichText returns -1. The comment on blnPrintServerReady changes too: the check now runs before the pages for a queue are painted, not before the job is sent. A PDF file still needs no check.

Tests should cover three cases. A submission that finishes within the bound must yield its real outcome. Letting the bound lapse, or giving up, must yield Unsure and trigger the unsure message and log entry rather than a failure. blnTellPrintJob must return false for Unsure.